Two places that turn a direction into an arrow-key press each build their own inline table of scan codes, always in the order up, right, down, left. The direction-to-scan-code mapping should live in one shared place, so these copies cannot drift apart and any future change is made once.

Today key_named, which maps "<Up>", "<Right>", "<Down>" and "<Left>" to keys, and Board::play, which emits an arrow key when a number has exactly two legal directions, each build an ad hoc std::array of kScanUp, kScanRight, kScanDown and kScanLeft. They index it either by the name's position or by std::countr_zero of the direction bit. That indexing only works because the array order matches kUp=1, kRight=2, kDown=4, kLeft=8, and that coupling sits in two separate places. I'll put one array of the arrow scan codes in this header, in up, right, down, left order, next to the direction bits, and have both callers index it.

The values must be 72, 77, 80 and 75, the standard extended scan codes for up, right, down and left. They should match whatever kScanUp and the others held. I still need to check that those older constants agree, and decide whether they are still needed. A test should check that each named arrow key and each single-bit direction produce the same extended_key as before.